Two test suites each build chord variants with their own helper. One is the helper for the root C in a test support file, and the other is a private variant() in the variant-marks test. They differ slightly in signature and in how a muted string is written. The tests should share one builder so the fixtures stay consistent and do not drift apart.

Today this test header declares shape(), which takes a base fret, six frets with −1 for an unplayed string (stored as 255), the green and red strings, and two ring positions. Its support source defines it. The variant-marks test has its own variant() in an anonymous namespace. That one takes an initializer_list, writes 255 directly, and stores each fret through at(). It also carries its own board() text builder, an emptyBoard, and a dirtyGrid(). I want a single shared header that both tests include, so I drop the declaration here and the definition from the support source. The variant-marks test then calls shape() with the same arguments. A caller there passes 255 for a muted string. The old shape() also mapped −1 to ChordVariant::Muted, so the shared version probably has to keep both spellings working.

That test also moves board() into a shared board-text header. The remaining callers of shape() in this file's tests need a look to confirm they still resolve through the new include. A build of every test target checks the link, and the existing mark expectations should pass unchanged.